Menu items decide whether a typed character triggers them with their own parsing of "&" in captions. Buttons and labels use a different, shared rule. Menu, button and label accelerators should follow one definition of the accelerator letter, of "&&", and of case-insensitive Cyrillic matching, so they cannot drift apart.

Today TMenuItem::MatchesAccelerator walks caption_ by hand. It skips "&&" as a literal ampersand and takes the byte after the first lone "&". It widens that byte with ToWide and compares it to the typed wchar_t after upper-casing both with CharUpperW. Meanwhile StripAccelerators, AcceleratorOf and IsAccelerator already do the same job in the widgets layer, comparing with UpperCp1251. Keeping two parsers means any fix to one, such as a trailing "&", misses the other. The shared helper lives under widgets, and the ui layer should probably not reach up into it. So I move accel_text into ui, change its namespace to ui, and update the button, label, text and test-canvas code to include the new header and call ui::StripAccelerators or ui::IsAccelerator.

The menu now works on the narrow side. It narrows the typed character with FromWide and accepts it only if the result is one byte that is not '?', since '?' is what an unrepresentable character becomes. The catch is that a menu whose accelerator really is '?' stops matching, which I accept. The accelerator tests move into the ui test file unchanged. They still need to cover Cyrillic case folding (з/З, ё/Ё), "&&", a trailing "&", and rejecting "&" itself as a key.